The named-mutex registry map is allocated once and never freed, so it survives after every named mutex has gone and can even outlive the library. Once the last named mutex is destroyed, nothing of the registry should remain allocated. It must still outlive static users.

Right now registry() keeps a function-local static pointer to a heap map and never deletes it, so it outlives static users. The cost is that the map is never freed. After the last NamedMutex is destroyed, or after the library is unloaded, that allocation is still there. A plain static map would be destroyed too early for mutexes torn down during static destruction, so I want to keep the heap allocation but tie its lifetime to the named mutexes themselves.

I'm turning the pointer into a namespace-scope gRegistry, guarded by registryLock(). registry() creates it lazily. In ~NamedMutex, after erasing the entry and deleting the state, I delete the map and reset the pointer to null if it is empty. A later construction then simply builds a fresh map. This relies on every access going through registry() under the lock, and the destructor branch probably holds it already; I should check that. Tests should cover create, destroy all, create again, and that a surviving mutex keeps the map.